The chanko tests are long and repeat themselves. They also lean on the end-of-basho sequence test to check how many chanko points a record and a potential earn, and that sequence test is being cut down to the copy round-trip and a damaged potential. The point award should be checked directly in the chanko tests, over a spread of records and potentials including a negative one. The height, weight and statistic rules should be covered with fewer, denser cases. Caption wording that golden scenarios already cover does not need repeating here.

The chanko tests cover the visit in four blocks. The first opens a 10-5 visit with a shikona set and checks the full message, the title with the wrestler's name, points left, height, weight, a statistic value and that fifteen buttons are enabled. It then opens a 6-9 visit with potential 3 to check the potential sentence. Height has its own test at two pool sizes. Weight has another test with a 2-point pool and a 3-point pool. The statistics test checks each intermediate field one assertion at a time. The sequence test used to pin the pool at chanko time to 7 for 10 wins and potential 3, and to cover the zero and negative awards. Since those checks are leaving it, the award rule needs a home here.

I want a table test on the points function itself, which I expect BashoEnd.h to expose, so I include that header. That still needs a look. The cases, as wins, potential and points, are 6-0-0, 7-0-1, 10-3-7, 15-0-9 and 12-minus-20-minus-14. These are the edges that matter: exactly six wins earns nothing, one more earns a point, potential adds on top, a perfect record, and a damaged potential driving the total negative. A negative result is fine to pin here. What the sequence does with it is the sequence test's business. I keep one opened visit, 6-9 with potential 3, to check the two-sentence message. I fold points left, height, weight and the first value into one joined string and keep the fifteen-enabled check.

The title string with the shikona is probably proved by the golden scenarios, as the bout decision tests now note for their captions. So I drop setShikona from the fixture and the title assertion with it. The 10-5 message says nothing the 6-9 one does not, apart from its numbers.

For height I keep only the rich case: 15 wins, potential 5, pool 14. One click raises height, and the button then goes off with points still left, so a second click fails. I encode height and pool as height times 100 plus pool equals 18111, so one assertion shows 181 cm and 11 points. The poor 3-point height case mostly repeated the weight rule that nothing costs more than you have. Weight becomes a loop over two rows, pool 2 with weight down to 129 and pool 3 with weight up to 131. Each row checks that height is enabled only when the pool is at least 3. It checks weight and pool after a 2-point spend, that both weight buttons are off afterwards, and the enabled count. That count is 12 when a point remains, which is statistics only, and 0 when none does. The wins of 8 don't matter here because the pool is set directly.

The statistics test keeps its sequence unchanged: strength and stamina at their ceilings are off, and a strength click fails. Two tachiai clicks reach 15 and switch it off. Agility raised from 12 hits its ceiling of 13, three more clicks empty the pool, and a last click fails. I merge the tachiai value and points left into one string, "15 4", and drop the intermediate strength and tachiai field checks. The zero-pool assertion moves after the rejected click. That way it also proves the failed click cost nothing.

What the tests must pin is the award table, the once-per-visit height rule with points to spare, the two-point weight step in both directions and its effect on which buttons stay enabled, and the statistic ceilings and exhausted pool.